Rewriting a user's JSON file should keep numbers as the user wrote them, but a signed zero written as "-0" currently comes back as plain "0". Other number forms, such as huge integers, "1.50" or "-0.0", already survive a rewrite. I want "-0" kept as written too, while an ordinary "0" stays "0". Once a value is replaced, the new value should be written as before, not the old text. This matters because a rewrite of a host's configuration should change only what was edited.

Today the builder records original text only in `number_float`, and `kept_text` bails out unless the node `is_number_float()`. Integers are added as plain `Json` values and printed from their value. "-0" parses as an integer zero, so nothing records its spelling and it prints as "0". The header comment on `UserJson` promises text is kept for numbers that are not plain 64-bit integers, so "-0" needs to be named there as a second case.

The integer callbacks get no source text, so I can't inspect the spelling directly. But non-negative integers arrive through `number_unsigned`. A zero that reaches `number_integer` must therefore have been written "-0". So in `number_integer`, when `v == 0`, I store the pair (the value, "-0") under `child_pointer()`, just as the float path does. That keeps the record to this one case. Storing text for every integer would go against the stated rule and bloat `number_text`. The stored value is an integer, so `kept_text` must accept any number, not only floats: I'll relax its guard to `is_number()`. The "same number still stands there" check stays as it is. I should probably confirm that equality between a stored signed zero and a value assigned later behaves the way I expect.

The test should put both -0 and 0 into the array and expect the dump to show "-0" and "0" in place. Adding two elements shifts the later indices, so the replacement checks move from 4 and 6 to 6 and 8. The expected "7.5, 1E+2, "text"" run stays the same. I also want to assert that `kept_number_text` returns nullptr for index 3, -9223372036854775808. Widening the guard to all numbers must not start keeping text for ordinary signed integers.